When an adapter is unplugged, the station's status line just says "waiting", the same as when no board answers. An operator cannot tell a missing adapter from an empty line. Separately, a board whose adapter was pulled mid-frame while the board stayed powered can keep its frame reader out of step. The probes don't notice this, and the next download to that board misbehaves. Both cases should be visible or handled before flashing.

Today ELineState folds "the port's device has gone" into LineEmpty. AwaitLine shows wait.Silent whenever Probe gets no answer, so ShowLine draws "waiting" for both cases. I'll give the gone port its own state. AwaitLine will pick it when the probe fails and TargetPort.IsOpen() is false, and ShowLine will draw "adapter gone". The hold logic in AwaitLine already ends the wait on a closed port, so that stays as it is.

The out-of-step frame reader is a different problem, because a probe can still get an answer from such a board. So I'll declare RealignBoard here next to the line waits. It wraps RealignFrameReader and warns only when it reports the reader was out of step. I'll call it where Probe reopens the port and again in FlashBoard before RunStages, so every download starts aligned. A test should check both: a closed port shows the no-port state rather than silent, and an out-of-step reader gets one warning and is realigned before the download.